The screensaver's preview sometimes fails to appear in the Windows display settings dialog. The preview window is created as a child of the small frame the dialog provides. When that dialog's window runs at a lower DPI awareness than our process, Windows refuses the child window and the preview area stays empty. The preview should show up no matter how DPI-aware the host window is.

Today StartPreview calls board->Create with WS_CHILD under the parent HWND that the display settings hand us. Our thread runs at whatever DPI awareness the process has. By default Windows does not allow a child window with a different awareness context than its parent, so Create can fail and we return nullptr. I want a scoped helper in the DPI module next to WindowDpi that reads the window's context with GetWindowDpiAwarenessContext and applies it to the thread with SetThreadDpiAwarenessContext. Its destructor restores the previous context.

Both functions exist only on Windows 10 1607 and later, so I look them up at runtime through the existing Lookup helper. If either is missing, or the window is null, the helper does nothing. It also does nothing if the window gives back no context. The setter's return value is the previous context, and I restore only when it is non-null. I'm not changing process-wide awareness, and I'm not loosening the child-parenting rules, because that would affect other windows too. The scope in StartPreview should cover only the Create call. A test should check that the preview is created under a parent that is less DPI-aware, and that the thread's context is the same as before once the scope ends.